Checking Unicode mappings of visible Type0 fonts is slow on documents that show a lot of text. Every code in every visible run is looked up in the font's ToUnicode CMap again, even when the same code has already been found usable in that font. Composite fonts usually repeat a small set of one- or two-byte codes, so this repeated work dominates. The check should give the same verdicts but skip lookups it has already answered for the current font.

Right now `inspect_rendered_unicode_mappings` handles each visible Type0 font by getting a decoder from `cmaps_`. It splits each visible run's bytes into `codes` with `codes_into` and calls `cmap.maps_usable(code)` on every code. It stops at the first unusable one. The answer for a given code never changes within one font, yet a page of CJK text asks the same question thousands of times.

I want a per-font record of codes already found usable. Most codes are one or two bytes, so a dense bitset can cover them with no hashing. Two-byte codes take slot (b0 << 8 | b1), and one-byte codes take 65536 plus the byte. This keeps a one-byte 0x41 apart from a two-byte 0x0041. Codes of three or four bytes get the sentinel SIZE_MAX and always go through `maps_usable`. An unordered_set of strings would also work, but it allocates per entry, and other code in this area is moving away from that. The bitset is about 8 KB, so it is allocated once, lazily, on the heap and reused across fonts. It must be reset for every Type0 font, because usability depends on that font's CMap. Only usable results are stored. An unusable code already ends the scan, so there is nothing to remember about it.

Tests should pin down that verdicts stay the same. An unusable code that follows many usable repeats must still be reported. A second font that shares codes with the first must not inherit its cached results. Mixed one- and two-byte codes with the same value must stay separate. Codes longer than two bytes must still be checked.